The access log only has one shape: a plain text line with the time, the quoted method and target, then status, bytes and duration. Operators who ship logs to a collector want one JSON object per request, matching the server's event log when it is set to JSON, so they don't have to parse quoted text. The request line should also say which route answered the request, so traffic can be grouped without matching on raw targets. The text format must stay exactly as it is for anyone who keeps the default.

Today AccessLog::write builds each line inline. It appends the cached ISO second text, then a quoted method and target, with the target cut to MaxTargetShown bytes and "..." added when it is longer. After that come the status, the byte count and the duration as tenths of a millisecond, written as whole milliseconds, a dot, one digit and "ms". Everything goes into pending.text, which is flushed once it grows past FlushAbove. There is no way to pick another format, and write has no idea which route served the request.

The session now works out m_route from the request target, and sets Route::None when it refuses a connection. It passes that route to write, so write takes a Route argument after the target. I'll move the current text formatting into an appendText helper, with the target now passing through shownTarget, and so through Html::printable, before appendQuoted. I'll add an appendJson helper next to it and choose between them with EventLog::format(). I'm reusing the event log's format setting, not adding a separate access-log switch, because one --log-format setting should control every line the server writes. JSON lines go through the JsonLine builder, presumably the same one the event log uses, so escaping and field style match across the two streams.

The truncation rule has to be identical in both formats, so I'll pull it out into shownTarget. That helper cuts the target, passes it through Html::printable and adds "..." when the target is too long. The text path still runs its own appendQuoted over the result. In JSON the method also goes through Html::printable, and JsonLine handles quoting. The duration keeps its one-decimal form through decimal("duration_ms", whole, tenth, 1), so the value is not a float that could print odd digits. The record carries the cached second text as "time", level "info", event "request", the route name from Routes::name, the status and the bytes as a signed 64-bit number.

Edge cases: a refused connection has method NoMethod and Route::None. The route name for None must be something sensible, which I still need to check in Routes::name. Bodyless answers report 0 bytes, which is the caller's choice. The pending-second cache is still refreshed before either branch runs, so JSON lines get the same timestamp caching as text lines.

Tests should check that text output is unchanged, including the "..." cut at exactly MaxTargetShown and just past it. They should check that JSON output is a single valid object per line with the expected keys, that a control character in the target comes out escaped, and that a duration such as 12.3ms appears as duration_ms 12.3. The route field should show the matched route for a normal request and the None name for a refusal.